The profile editor is not properly wired into the rest of the program. Opening it from the main window's profile button, or alone from a profile file on the command line, only shows the dialog. It does not open the named file. It does not keep the main window's size and place. It does not redraw the beam afterwards. The editor also lacks the window size, program folder, language, number format and help it needs. All three, the main window, the section dialogs and the editor, should share one profile state.

Today the owner of the forms builds the main window from the model and the startup options alone. The profile dialog gets only a parent. The main window keeps its own ProfileCallerMode as a bare int (0 alone, 1 from the button, 2 at rest) and its own ProfileFileToOpen. FormActivate and sb_PClick just call exec on the dialog directly. The dialog never learns which file to open, the main window's dimensions, the program folder, the UI language, the number locale or the help service. I want one ProfileExchange owned by the forms object. It is declared before the forms, so it exists when F_1 and Profil take references to it in the initializer list. The main window, the dialog and a launcher all use it, instead of the main window's own fields. The launcher is a ProfileEditorStarter built from Profil and the exchange, and it is declared after Profil. It goes into the registry as ProfileEditor, so TF_1 launches through it rather than calling exec itself.

After construction I pass the dialog the main form's width and height, options.ProgramFolder, model_.State.LanguageIndex, model_.Locale and the desktop services for help. The caller mode becomes an enum: Alone, MainWindow, SectionDialog. Returning from the main window sets it back to SectionDialog, so resizes act again. The size and position are restored and the beam is recalculated. Every TF_1 construction, tests included, now needs a ProfileExchange. Tests should check that a file argument gives Alone and the full path. They should check that the editor's title names that file, and that closing it unchanged leaves the file byte-identical.